The main editor window's constructor builds the player window and wires up all of its signals inline. That makes the constructor long and mixes player setup with general window setup. The player window should be set up in one self-contained place in the editor window, with no change in behaviour. Its close notification, score following, closing at end of playback and returning focus to the editor should all keep working.

Right now the TForm1 constructor creates Form2 as a TForm2 over *playback_ and then makes four connections. Form2's closed signal goes to playerWindowClosed. Form2->Timer1's timeout drives followScore. PlaybackController::endReached closes Form2. editorWanted activates and raises the editor and puts focus on view_->Memo1. Between the creation and those connections sits the TTarvikOption construction, so player setup is interleaved with unrelated work. The constructor already hands other areas to private helpers such as createPanes, createStatusBar and createRooms. I'll add a createPlayerWindow member beside them in the header and move the creation and all four connections into it as one block.

The order needs care. The call has to take the place of the old construction point, before TTarvikOption and before FormCreate, so that anything FormCreate or later code does with Form2 still finds it created and connected. playback_ and view_ must already exist by then, and they did at the old position. The lambda captures this, as before. The main difference is that the connections now run before TarvikOption is built rather than after. Those connections don't touch TarvikOption, so I expect no change. A test should check that closing the player window calls playerWindowClosed, that endReached closes it, and that editorWanted gives Memo1 focus.